The comparison reads each input one block at a time, so a long run makes a great many small reads on both inputs. We want each input read in larger requests, sized to suit that input, to cut the per-read cost. Everything a user sees must stay the same: the counts, the status lines, the EOF notice, and the offset and wording of a read error. Reading ahead must also not fail a run because of an unreadable area beyond the point where the comparison stops, such as the tail of a drive that is longer than the image.

Today `run_comparison` allocates one page-aligned `run_buffers` holding two block-sized buffers and the report buffer. For each pass, `read_block` calls `read_whole`, which loops on `fread` of up to `block_size`. It retries when `EINTR` cut a read short, unless `caught_interrupt()` says the run should end. `read_block` then checks `ferror` before `feof`, because a failed read also stops short, and it reports either the fread error with the saved `errno` or "EOF found in file%d at %llu" with `count + length`. So each pass asks each stream for exactly one block, and the size of every read follows from `block_size`.

Making `block_size` bigger would cut the number of reads, but it would also change what a block means. The status lines come one per pass, `tally.block` counts passes, and the difference blocks are counted per block. None of those may change. So I keep passes at one block and put a reader behind each input. The reader asks the stream for a larger request, a whole number of blocks chosen for each stream, and hands back blocks one at a time as pointers into its own buffer. `read_block` then takes an `input_reader&` and a `const unsigned char*&`, and `compare_block` reads straight from those pointers. No copying is needed, and the two inputs may use different request sizes. The page alignment that helped the kernel copy should probably move into the reader's buffer. The report buffer then gets its own allocation.

The hard part is where errors and ends surface. If a large request fails partway, the bytes before the failure must still come out as whole blocks. The error, with its saved errno, must be reported only when a block that needs the missing bytes is asked for. That is the pass where reading one block at a time would have met it. If the error is reported as soon as the read fails, it moves earlier. It can even appear where it never should, as when input 1 ends at two and a half blocks and input 2 goes unreadable at five. The run stops at input 1's end and must finish with status 0 and only the EOF notice and summary. The end works the same way. A short final block is delivered with its real length and the end outcome, so `count + length` in the notice stays correct. `EINTR` handling and the interrupted outcome have to survive inside the reader. The error-before-end order has to be kept there too. `read_block` shrinks to reporting whatever `next_block` returns, taking the errno through an out-parameter.

The callers change as well. `run_comparison` gains `request1` and `request2`, and `main` has to choose a request size per stream. The in-memory test helper takes a request, and the fuzz harness picks one to five blocks per input.

The end-to-end test that injects EIO through strace counts read system calls, not bytes. With larger requests, "fail at the nth read" no longer lands at the same offset. Only an input that fails from its first read onward behaves the same whatever the request size, so that test should inject from read 1 on and skip the other cases.

The tests should pin down three things. The read-error table must give the same status, tally count, error text and status lines for requests of 1, 4 and 40 blocks. An unreadable area past what the blocks need must cause no error for all of those sizes. And the fuzz harness should check that random request sizes leave the count, errors and difference blocks matching the reference.